When checking a checksum list, the command-line tool never looks at the list's signature. A list with a detached signature file beside it, or a clear-signed one, is checked like any other list. A tampered list can therefore pass, and a clear-signed list's armour lines come out as improperly formatted. I want the check to report what the signature shows and to fail on a bad one. With `--require-signature`, anything short of a good signature should fail. Only the signed lines should be verified, and any lines outside them should be named.

Today each operand is opened and its lines go straight from the stream into a TSumLineReader built with SourceOfStream. The tool never asks whether the list carries a signature. Its final verdict depends only on mismatched, unreadable and improper lines, and on whether --ignore-missing matched anything. A clear-signed list feeds its PGP header and signature block to the parser as ordinary lines. Nothing tells the user whether the list itself can be trusted.

For operands that are files, I'll call CheckListSignature on the path before parsing. If that throws a std::system_error, I complain "read error" and fail the list. The important choice is where the checksum lines come from afterwards. The signature code has already read the whole list into Found.ListBytes. When it has, I build the reader from those bytes with SourceOfBytes: the signed text for a clear-signed list, and the whole list for a detached signature. Reopening the stream would give a second read of the file. That read need not be the same bytes the signature was checked against, so the lines I verify would not be guaranteed to be the lines that were signed. When no bytes are held, the old stream path stays.

Line numbers in the --warn notes must still point into the file. A clear-signed list's signed text starts at Found.SignedFirstLine, so I add SignedFirstLine - 1 to each improper line number; for detached or unsigned lists the offset is zero. Lines the signature does not cover are reported by line number: at most ten are listed, followed by ", ..." when there are more, with singular and plural wording.

TellSignature prints one line per list and decides whether the list may pass. Good always passes. Bad always fails. Every other state passes only without --require-signature. The message depends on the state:
- An unsigned list says nothing unless a signature is required, which keeps output like coreutils.
- A good signature names the user id, the fingerprint and the validity, and is hidden under --quiet.
- An unknown key gives the key-fetch command.
- A signature that was not checked gives the reason.

Under --status nothing is printed at all. Standard input gets no signature lookup, so its state stays unsigned. With --require-signature I give it its own wording, keyed on listName being "standard input". The signature result is folded into the final return alongside the other conditions. A bad signature therefore fails the list even when every checksum matches.

Elsewhere, the options need RequireSignature, and ValidityName and KeyFetchCommand need to exist where the signature header provides them; both still need a look. The GUI file list makes the matching change in its own files: it reads only the signed lines, offsets the line numbers, reports outside lines, and marks verdicts untrusted. The CLI messages should stay consistent with it.

Tests should pin these cases down:
- A bad detached signature fails the exit status even though every file matches.
- A good clear-signed list verifies only its signed text, and a bad line in it is reported at its file line number.
- Lines appended outside the signed text are named and not checked.
- --require-signature fails an unsigned list and standard input, with their messages.
- An unknown key prints the fetch hint.
- --quiet drops only the good-signature line.
- --status prints nothing but still sets the status.